The non-ASCII path test for the main window and compare report is hard to read and hard to debug. The steps are packed into a table of labels, lambdas and expected strings, then run in a loop. Each step's actions are separated from its check, and a failure reports only a label instead of the line where it happened. I want the test rewritten as a plain top-to-bottom sequence: do something, then check the text the window shows. The behaviour covered and the expected strings must stay exactly the same.

The test in NonAsciiPathTest builds an array of Step structs. Each Step holds a label, a std::function<QString()> that performs the actions and returns the text to inspect, and the expected QString. A loop at the end runs every step and compares the result with EXPECT_EQ, streaming the label on failure. It works, but every action is wrapped in a lambda that captures by reference. That distance between action and check hurts readability. A failure points at the loop line, and the label is the only clue to which step broke. The file also pulls in the functional header only for this table.

Nothing about the behaviour needs to change. The cause is purely the shape of the test. The steps are strictly sequential and depend on state the earlier ones leave behind, such as which lists are open, the queued fake.confirmAnswers and fake.fileAnswers, and the dialog answers. So the table adds no value: the steps cannot be reordered or run alone. Writing them inline as ordinary statements says what really happens.

For the comparison I add a small static helper on the fixture, Says(shown, expected). It does the same EXPECT_EQ on the toStdString() forms the loop used. The std::string conversion keeps gtest's failure output readable for the non-ASCII text. Because EXPECT_EQ reports the location of the macro, which is now inside the helper, a failure still points there rather than at the call. I accept that, since the call sequence is now obvious from the surrounding code. Wrapping each call with SCOPED_TRACE would be an option if it turns out to matter. I considered keeping the labels as comments, but the expected strings already say what each check is about. With the table gone, the functional include can be dropped. That is probably its only use here, but I'll confirm nothing else in the file needs it.

Edge cases are about keeping ordering identical. In the "loading" step, TakeMessages() must still run before StatusText() is read. The "closed" check must directly follow the "changed" one without extra actions. The compare report section must still set confirmAnswers to false before CloseAllListsMainMenuClick, push the accepted dialog answer before clicking ReportButton, and drain the messages afterwards. The opened-URL check keeps its guard, producing an empty QString when fake.openedUrls is empty, so a missing open fails as a mismatch rather than crashing. The local reference to the compare form, previously scoped inside a lambda, now lives in the test body. That is fine, since nothing after it reuses the name.

Nothing else should need to change. The fixture helpers Text, Shown, StatusText, LastMessage and TakeMessages stay as they are. The trailing checks that the report file exists and that no messages are left over also remain untouched.

The test should still pin down every visible text: the Loaded and Saved status lines, the tab hint, the "already open" and "not a recognized Quorvel File" messages, the Loading status, the "Has changed" prompt and the Closed status, the "open in another tab" and "already exists" warnings, the report path opened as a local file, and the report Saved status. All of these must show the path with its non-ASCII characters intact.